Three things in the manager's API are wrong today. A row that discovery adds to the ONU table does not show in a read until the database worker's next cycle rebuilds the table text. A time-zone change made while the worker is rebuilding the alarm text can be lost, so alarm times keep showing the old zone. A settings change to /systeminfo can be answered with another request's error, or with none, when a change from the other channel reaches the record in between. Reads should show the table as it stands, alarm times should follow the zone, and each settings request should get its own verdict.

Right now a table read hands back whatever ready text the table holds. The Reads test shows this: after addOnu the whole-table read is still "[]", while the single-row read already finds the new MAC. Only a call to db_->buildAllTableCachedJson(false) makes the row show. Discovery only marks the text stale, so a client that polls right after a discovery sees an old table and has to wait for the worker. What I want is for a read that finds the text stale to rebuild it before answering. After that read the table should no longer be flagged modified, and its text should equal toJson().

The time-zone problem is a race between two writers of the same stale flag. The worker's rebuild takes the table's write lock, prints every alarm row in the zone that is current at that moment, and clears the flag when it finishes. If the zone changes during that print, and the change sets the flag during the print, the worker's clear erases it. The rebuilt text then holds the old zone and nothing asks for another rebuild. Rebuilds now also keep the texts of rows that did not change (the RwLockTable tests cover this), and a zone change changes no row. So marking the table stale is not enough anyway: the alarm rows' own texts have to be forgotten, which is what forgetRowTexts is for. The zone change needs to do that in a way that lands after a rebuild already in progress, probably by doing it under the table's lock, so the clear at the end of the rebuild cannot undo it.

I will test this by acting as the worker myself. I take writeLock on /oltalarmtable, call buildCachedJson, and start the zone change on another thread. I spin until GL_TIMEZONE_VALUE reads 2, then wait up to 200 ms for the flag to go up, then clear it and unlock, as a rebuild ends. After the join, a read must show 12:00 for an alarm raised at 10:00 with zone 0. The alarm is entered through handlerNotification on /olt/alarm/new, and zone 0 is set after it so the starting text is known. The bounded wait keeps the test correct whether the change sets the flag during the rebuild or waits for the lock; either way the final read decides.

The settings answer is wrong for a similar reason. After applying a change, the request reads the result back from the record's shared state, probably getSetError, instead of keeping what its own setJsonData returned. The request also asks the record whether its file changed before it answers. A change that another channel lands in that gap overwrites the shared error: an accepted change clears it, and a refused one puts its own message there. The fix is for the request to answer from the result of its own call.

To provoke the gap, I replace the /systeminfo object in db_->getMapUriObject() with a subclass whose getHasJsonFileModified first applies a pending change from the "other channel". The first check pairs a bad mgntIpAddr, which must still be answered with "Invalid IPv4(10.0.0.256) for 'mgntIpAddr'", with an accepted webPort change; I also check that webPort really became 8080 in between. The second check pairs a good webPort change with an interleaved ntpServer of "x", and the good change must be answered with no error. This needs SystemInfo.h, and <thread> for the race test.

Other pieces go with this. Restored archives and the saved settings file must not carry set action flags; those checks live elsewhere. In this file, the Reads test drops its explicit rebuild and instead asserts that the read itself leaves the text fresh and equal to the printed table.